The two worker pools, one for tracks and one for voices, each carry their own copy of the same wait: spin for a few microseconds, then sleep on the atomic. Each also wakes waiters in its own way. With the program being brought to Windows, this wait and wake should live in one shared place, so that both pools behave the same on every platform.

In the track workers, an anonymous namespace holds a templated AwaitChange with kSpins = 4000. It loads the atomic with acquire up to that many times, calling SpinPause between loads, and then falls back to value.wait(old). The publishing side calls block.notify_all() in Process and in the destructor. The voice workers define their own kSpins = 4000 and write the same loop out by hand in AwaitNews, and Announce calls news.notify_all(). So the spin count, the pause and the wake are each written twice. Any platform-specific tuning, or a different way of sleeping and waking where std::atomic wait/notify probably behaves differently, would have to be made twice. I will move both into one shared header: a generic AwaitChange and a matching NotifyChange. Both files include that header in place of spin_pause.h, drop their local copies, and call the shared helpers.

AwaitChange keeps its name and signature, so call sites in RunBlock and elsewhere in the track workers probably need no edits, but I still need to check them. The shared helper must keep acquire ordering on the load and the wait. NotifyChange must always wake sleepers. The destructor case matters most: it stores stopping, bumps block, and then has to reach threads already asleep, or join hangs. Tests should cover that teardown with idle workers returns, that Process wakes sleeping track threads so each block completes, and that voice helpers still wake on Announce.